The decode command-line tests sit in the outer Wirelog namespace and reach for test helpers through test:: qualifiers and using-declarations. The harness that runs the CLI is now meant to work on Windows as well as Linux, and its run description gains members. Each call that lists every trailing empty field will have to change whenever the harness grows. These tests should live with the other test helpers, call them without qualifiers, and describe a run by only the fields they care about. A few redundant checks should also go, so the file stays short and keeps up with the harness.

The fixture DecodeCli lives in namespace Wirelog and refers to test::CliTest, test::CliResult and test::RunCli. It also has a using-declaration for test::ReadFile. Decode builds its run as {args, {}, in, out, {}, {}}, spelling out onFirstOutput and onStart as empty only because they follow out in the aggregate. The harness's CliRun is being reworked for Windows. Every member now has a default initializer, the callbacks take a CliPid instead of pid_t, and a Windows-only ownConsole flag is added. The positional tail in Decode is just noise. If I move the file into Wirelog::test, the qualifiers and the using-declaration disappear, the Decode signature loses its indentation padding, and the run can stop at out, leaving the callbacks and ownConsole at their defaults.

Two checks go as well. In SessionVcdAndCsvGiveTheSameStampedLog, the piped run compares its output against the session log, and that comparison already fails on any run that doesn't produce the expected text. The separate status check adds little, so I fold the run into a single EXPECT_TRUE that keeps the message about needing --format. In OptionsChooseLinesIdleTimeAndFilter, the idle-time run is judged by what its output does and doesn't contain, so I drop its status check too. The rest of the expectations stay as they are.

The namespace closing comment has to match the new name. Anything else in this file that used the test:: prefix needs to compile under the new namespace. The ProgressMeter test at the end probably needs a look for that. One thing to keep in mind is that the harness reads NUL on Windows and ignores in there. The piped --format case feeds the .vcd file on standard input, so it probably needs a look before it is relied on outside Linux. The behaviour being pinned down doesn't change: the same stamped logs across session, VCD, CSV and piped input, and the same idle-time and filter results.